Decoding large batches with Layout.unpack_many runs on a single thread, so big captures of fixed-size numeric packets decode far slower than the machine allows. I want unpack_many, and the decode built on it, to spread large batches across several threads. A call should be able to say how many threads to use, and there should also be a process-wide default that can be set and read, which by default follows the CPUs the process may use. Setting it to 1 must keep all work on the calling thread. The results must be identical whatever the thread count.

Today unpack_many takes a buffer plus the keyword-only stride, offsets, lengths and errors, and its docstring says nothing about concurrency. Its work runs on the calling thread. The module's function table only registers _rebuild_layout, so there is no way to set or read a concurrency default. For a large batch, each packet decodes independently into its own row of the output arrays, so the batch splits cleanly by packet range.

I am adding a keyword-only threads argument to unpack_many and two module functions. set_threads takes a positive int, or None meaning the CPU count available to the process, in the spirit of os.process_cpu_count(). get_threads reports the current default. Only a per-call argument would make every caller thread the value through decode. Only a global would make it hard to force one thread for a single call. So the per-call value falls back to the global. I am limiting parallelism to layouts without text or binary fields. Those fields probably produce Python objects, which would need the interpreter lock, while numeric fields write straight into numpy buffers. Small batches probably stay single-threaded so thread startup does not dominate.

Edge cases: set_threads(0), negative numbers and non-ints must raise. With errors='raise', the error must name the first failing packet in order, not whichever thread fails first. With errors='mask', the masks must match. The implementation of set_threads and get_threads, the argument parsing in layout_unpack_many and the work splitting still have to be written, along with the type stubs and docs. Tests should check that the output and masks are the same for threads=1 and for several threads, that the reported failing packet is the same, that set_threads and get_threads round-trip, and that None resolves to a positive count.